Dialogs now use the custom value slider (VolumeControl) and angle picker (AngleControl), but the helper that moves settings into dialog controls and back cannot handle them. Settings stored as doubles, as whole numbers, or as vectors shown as a length plus a direction need to round-trip through these controls. Reading back must not drift a vector the user never touched.

UpdateControl moves values in both directions: toControls_ decides whether a value goes into the control or is read back out. It already covers radios and trackbars, for example with TrackPosition. It has no entry for the owner-drawn slider and picker. I'm adding Angle and Volume. Each looks up the bound object with Bound<T>(id) and does nothing when the dialog has none. Volume calls SetValue or Value, and Angle calls SetAngle or Angle. VolumeInt builds on Volume through a double, and when reading back it turns the result into a whole number with VolumeScale::WholeNumber, which the header describes as cut toward zero.

The care goes into Vector. The length goes to one control and the angle to another, through ToVectorForm. If I always rebuilt the vector with FromVectorForm on the way back, the polar conversion could shift x and y slightly even when nothing was edited. So I keep the form I sent and rebuild only when the length or angle that comes back differs from it. This needs the VectorForm and VolumeScale headers and the two control headers.

Tests should check four things. A missing binding leaves the value as it was. VolumeInt truncates when reading back. An untouched vector comes back with the exact same bits, while an edited one is rebuilt. The new dialog test already covers how the controls behave under the mouse.